When the daemon fails to put the upgrade link in place, it stays half-armed. The stamp, the frozen configuration copy and the stopped check and download timers are left behind, and no client can see why nothing was armed. A later successful arm should also clear that failure. A failed cache clean leaves the task in Error, and the cycle never recovers from it. A disarm where no upgrade was ever armed reports "stays armed" whenever the link name cannot be removed. A load must not restart a deadline or retry timer that a stop has halted. The daemon header should also say where each part lives and what each timer does.

Today `m_task`, `m_prevtask` and `m_logicalTask` are assigned directly wherever the code likes. Examples are `checkUpdates`, `m_setNoUpdates` and the connection wait. No single place logs the move or checks it, and an illegal transition goes by silently. I want one writer for the task, `setTask`, and one for the logical task, `setLogicalTask`. `setTask` also writes `m_prevtask` on entering a connection wait. It checks each move against a table kept next to `CurrentTask` in debug builds and logs it. Every direct assignment has to go through them, and the member comment should say so.

The arm failure comes from the order of steps in `enableUpgradeOnReboot`. It stops the download and check timers, and the stamp and the frozen copy are probably already there before the link step. When the link code is worse than `ArmLink::Replaced`, it only logs and updates the status file. Everything else stays, so the cycle stops checking and a stale copy freezes the configuration. I will record whether the download timer was active before it is stopped, and take the attempt back on failure. That means removing the stamp and, if the copy exists, going through `removeConfigCopyAndCheckOriginal` so the original stays watched. It also means restarting the check timer, and restarting the download timer only if it was running before. Finally it records a new arming-failed error for clients. A later successful arm clears that error, and only that one, so unrelated errors survive. I prefer undoing over arming only after the link succeeds, because the stamp and copy are part of what the boot relies on. Reordering them would change what an interrupted arm leaves behind.

For the clean, `checkUpdates` sends `CurrentTask::Error` to its default return. Only a failed clean in `m_setNoUpdates` sets that state, so the periodic check is the natural place to retry. I will add a case that runs the clean again. If the clean fails again, the check timer is kept running and the cycle stays in Error. If it works, the task becomes `WaitingForUpdates` and the check continues in the same call.

In `disableUpgradeOnReboot`, `DisarmLink::RemoveFailed` always means "stays armed". That is wrong when nothing was armed, for example when a directory occupies the link name. I will read `m_isUpgradeEnabled || isUpgradeAlreadySet()` before touching the link. "Stays armed" is returned only when that was true. Otherwise I log the failure and carry on disarming normally.

The stamp timers have a related issue. `m_followStamp` promises to keep a timer running exactly while its stamp is set, so a reload restarts a timer that a stop deliberately halted. It should only create a missing timer, and drop it once the stamp is gone. That needs the pointer by reference, so the signature changes to `QTimer *&`. While editing the header I am also adding a map of which source file holds each group, plus a table of every timer. The table gives its slot, interval, where it is created, and who starts and stops it, because those rules are currently scattered.

Tests should pin the arm path. For a data row where a directory blocks the link and the stamp already exists, the stamp must be gone, the error must be arming-failed, and the check timer must be active. The successful rows must show no error. A second test covers a download completed through the imitation with the link blocked. There the copy must not exist, the settings file must still be watched, and the status must stay "ready". After the blocker is removed, a new arm must return created plus changed and clear the error.